The whole-interview test stops short of the end. After the small business elections it presses Next once and accepts that the module finishes on screen 2106, so the 15-year exemption screen, the scrip for scrip roll-over and the final schedule screen are never walked. It also passes over the first shares' method choice without checking that the table refuses to be left as it comes. Nothing checks that the saved return holds what was typed. I want the walk to reach the real end of the interview, with a roll-over entered. The saved return and the figures on screen should then be checked against `orvana-tax calc` on the same answers.

Today the test goes to screen 2103, answers Yes to "Let Orvana make all choices", applies losses and moves on to 2104. Then it types the elections and presses Next once more with the comment "no gain is exempt after 15 years". It expects the host to be told the interview finished, with `failedScreen()` at 2106 and exactly one message box. After that, the helper `GiveElections` copies the typed elections into the answers copy with `orvana-tax set`, and `ExpectScheduleAndLabelsAsCalculated` compares the saved return with `calc` run on that copy. Everything past 2106 goes untested, and the comparison only holds because nothing past the elections ever changes the figures.

To reach the end I walk each later screen in turn. I press Next on 2105 to reach 2106, which takes no exemption. On the scrip for scrip table I type a replacement market value of 11000 and cash received of 1000, then move on. The interview should now finish on 2201. I also press Next a second time on 2103 before answering. The first shares need a method, so leaving the table untouched should raise "You must choose the method you wish to use.", and the test pins that exact text. That raises the expected message count at the end from 1 to 2. The mid-walk size check after the choices goes, because the assertion on the exact list replaces it.

The answers copy now needs the scrip for scrip entries as well as the elections, or `calc` would see a different return. The helper therefore sets 1202.2.1146 and 1202.2.1147 on the second shares, and its name and comment should say it gives every answer typed after the choices. One gap remains: `calc` does not yet work the concession totals out of stored elections. I could wait for `calc` to learn that, or leave the elections out of the copy. The first is outside this test, and the second would stop checking that the elections are saved. So I adjust the tool's output before comparing, in a way that documents the gap. Both elections sit on discount gains, 20000 and 100. I add their sum to schedule fields 1117 and 1126 and take it off 1129 and 1131 and off return labels 174 and 1578. A field `calc` leaves out, or that is not a number, counts as zero. Once `calc` learns the elections, this adjustment should come out.

On top of the comparison, I check what the walk was meant to reach. Item 451 field 1145 should hold a chosen method and field 1148 should read "Yes". Item 454 field 719 should hold "SBAA concessions|20000.00||". The trust record's column 38 in 1215 should read "100.00". In the schedule worksheet, 1131 and 1132 should be positive, 1136 checked and 1138 equal to 11000.

The screen itself also matters. Before the last Next I read the text of the `Amount1131` and `Amount1138` boxes and check the roll-over checkbox is ticked. Afterwards I compare the net gain text with the saved value formatted with no decimals, and the replacement value with "11000". If a box cannot be found, the lookup returns "(missing)" rather than crashing, so the failure message stays readable.

The new walking steps are asserted with `ASSERT_NO_FATAL_FAILURE`, and the message log goes into the failure output. That way a failed walk stops the test early instead of piling up confusing checks on a return that was never finished. I also need the checkbox header and the project's text encoding header, which is probably where `TrimmedText` comes from.